The background re-transcription queue exists, but the app never creates or starts it. Jobs that were queued before the app closed sit on disk and never resume, and the QML screens have no way to reach the queue to enqueue work or show its state. The app's services should own a single queue. It should resume pending jobs after startup and be reachable from the UI.

Right now AppServices builds auth, Firestore, Storage and the AuthService, then initialize() starts auth in the background and logs the project. Nothing constructs a BackgroundRetranscriber, so its queue directory is never read and nothing pumps it. I'll add it as a member constructed last, after m_auth, m_firestore and m_storage, since it holds references to all three. It also takes m_settings.transcriptionBaseUrl, the default queue directory and options derived from settings. For the key I pass a provider lambda calling env::openAiApiKey() rather than a captured string, so each job reads the configured key when it is sent. In initialize() I call bootstrap() after kicking off auth. Auth initialization is started guarded and not awaited, so bootstrap may run before anyone is signed in. Restored jobs probably wait until their uid matches the signed-in user, which I should confirm in the retranscriber.

To reach it from QML I expose a CONSTANT retranscriber property on the singleton with a Q_MOC_INCLUDE. I mark the class QML_UNCREATABLE and import its plugin. I also make signedInUid() public and add a public storage() so callers can use them. A test should check that a persisted queue file is loaded by bootstrap at initialize(). It should also check that jobs don't run until their user is signed in.